The window keeps its own copy of where the kernel's values, the drop-in file and the record are. A copy that is stale or wrong can differ from the engine's, and then Compare and Restore read other places than Apply. Both actions should use the same locations the engine uses.

Right now Window1 has its own SystemFiles member, set through setSystemFiles, with tests pointing it at fixtures. _FileComparar_Action captures that copy and passes it to compareReport. _FileRestaurar_Action builds a RestorePlan from it. Meanwhile Velkor1 already answers Files(), and BuildConf and ApplyConf read through that. So the window can hold one set of paths while the engine holds another, which gives two places that must agree.

I am dropping the member and the setter, along with the SystemFiles include in the header. Compare reads engine.Files() inside the lambda it already hands to showEngineResult. Restore asks m_engineFactory() for an engine and takes its Files(). That creates an engine just to read paths. I accept that, because it is still the single source. The header comment for Restore should now say root removes the file and sets back only what still has Velkor's value. Tests that called setSystemFiles need to point the engine instead, probably through the factory. They should check that Compare and Restore use the engine's record and drop-in file.